When the device reports an input setting outside what it accepts (for example 100 for setting 231, the input 1 filter, whose allowed range is 1..60), "Upload" on the Device Inputs page sends that value straight back. The upload should instead send nothing and say in the status line which setting is wrong and what it allows. A value that the unit cannot hold should never be written to it.

Right now the inputs upload takes whatever is held for setting 231 and writes it out. The window test pins this down: after the device reports 100, a click on UploadInBtn succeeds and the simulated device ends up with "100" stored for 231. The range checks seem to live on the file and command-line side, where a line such as "$$381,2,0" is refused as "outside 1..65535". The GUI upload path does not run any such check before it sends. I want the upload to check every value the same way the file loader does and refuse the whole group before the first byte goes out. Sending part of a group and then stopping would leave the unit half-changed. The status line should start with string 1130 and name the range, such as "1..60", so the text matches the wording the other checks use.

In the test, I clear the received log, click upload, and expect exactly one info entry. I also expect nothing at all to reach the device and the status message to start with LoadText(1130) and contain "1..60". Then I set In1FilterSE to 60 and upload again. That upload should report success and leave "60" on the device, while 240, 237 and 279 still hold their expected values.